The simulator's entry point carries its own platform-specific check for whether standard input is an interactive terminal, using Windows and POSIX conditional includes inline. That terminal detection should live in a shared platform layer so other tools can reuse it and the main file stays free of OS-specific code, with console behaviour unchanged.

Right now the main file includes io.h or unistd.h behind a _WIN32 check and defines a local standardInputIsTerminal that calls _isatty(0) or isatty(0). runConsoleCommand passes its result to runConsole when reading from stdin, while script input always passes false. The logic is correct, but it is platform plumbing sitting in the program's entry file, and anything else that wants to know whether stdin is a terminal would have to copy it.

I'll move the check behind a header at platform/terminal.h in a kadenzo::platform namespace, keeping the same name, and call kadenzo::platform::standardInputIsTerminal() at the stdin branch. The #if blocks and the anonymous-namespace helper go away here. I still need to create the header and its implementation with both the _WIN32 and POSIX branches, and add the source to the build for this target. Behaviour must not change: stdin still gets the terminal flag, scripts still get false. A test can pin down that piped stdin reports non-terminal, so no interactive prompts appear in output.